The export tests carry two identical helpers that read a whole file into a string: the fixture's member and a free function further down that the later tests use. This is part of a wider tidy-up of duplicated paths in the export code, such as the CSV writer's separate line-writing route. I want a single definition of the file reader, with every test still reading the same bytes as before.

Today ExportTest::read opens the named file in binary mode and returns its contents through istreambuf_iterator. readAll, defined after UnwritableTargetGivesTheSystemsReason, repeats that body exactly. Because readAll comes after the fixture, the fixture can't call it, and that is probably why the copy exists. I'll move readAll above the fixture and make read a one-line forward to it. I could instead delete read and change every fixture test to call readAll. That causes more churn, and the short member name reads well inside the tests, so I keep it. Both helpers return an empty string when the file can't be opened, and that stays the same.

This goes with the CsvExport consolidation. The header is now built with appendCsvField and written through writeRowText with "\r\n" appended, instead of through the removed writeLine. The existing tests that compare exported CSV bytes are what should show that the header still ends in CRLF and the files are byte-for-byte unchanged. No new test is needed for the helper move itself. The SqliteExport integer binding change, which drops the isIntegerText check, still needs a look to confirm which test covers text that from_chars accepts.